The terminal window currently registers the core library's image resources itself every time it is constructed. Registering resources is the library's job, not one window's. It should happen once, in a proper place, and the window should simply assume its pictures are already there.

Right now a file-static helper, initResources, calls Q_INIT_RESOURCE(velmora), and the frmTerminal constructor calls it first thing, before setWindowTitle and setWindowIcon(picture("handshake")). The comment explains why: the pictures live in a static core library, and its resources are only linked in when something references them. The need is real, but putting it in one window couples that window to the library's packaging. It also re-runs the registration on every construction and leaves any other consumer of the pictures to repeat the trick. I'll drop both the helper and the call so the window only uses picture().

The registration itself has to move somewhere that runs exactly once before any window is built, probably the application's startup code or an init routine the core library exposes. That other spot still needs a look. If it is missing, the handshake icon silently comes up empty instead of failing. A test should build frmTerminal after normal startup and check that windowIcon() is not null, which proves the resource is still reachable from the new place.